Raw printing to a system queue shells out to lp and then ignores the result. When the print system refuses the job, the report file is deleted anyway and the operator is never told. Instead, a refused job should keep its file and tell the operator why printing failed and where the file is.

Today FechaRelatorio calls printHooks().runCommand with lp -d queue -o raw path. The default runCommand runs a QProcess, waits up to 60000 ms, and never checks whether lp started or what exit code it gave. The spool file is then removed unconditionally, so any failure loses the report without a trace. Because the hook returns nothing, I can't add error handling behind it. I'll drop runCommand and hand the file to the print system through the reports print-system layer, which reports whether it took the job and why not. If it took it, the file goes. If not, the file is renamed with a timestamp so the next report to the same queue doesn't overwrite it, and the operator gets a message with the queue, the reason and the path. If the rename fails, the message gives the original path instead.

This fixture in the test file still installs runCommand, with commands and spooled recording what lp would have received. All of that goes, including the comment about reaching no printer. The old lp test is deleted too. The hook no longer exists, and the new handover probably needs its own test with a faked print system. That test should cover both a taken job and a refused one, checking the kept file's name and the dialog text.